The detail-page benchmark reports only two timings today: selecting a poster until the spinner goes away, and selecting it until the body is drawn. From those it is impossible to tell whether the time goes into building the page and its state, into waiting for the title record, or into the work after the record arrives. I want the benchmark to split the open into more stages and print a median for each. Then a slow open can be pinned on one stage, and the effect of reordering the detail requests can be measured.

openOnce starts a clock, pushes "/detail" through the Navigator with TitleArgs, picks up the DetailState at the top of the stack, and records only two moments. loadedMs is the first time the state stops loading, and drawnMs is the next frame after that. main runs a warm-up, collects those two per run, drops runs whose body was never drawn, and prints medians. Everything before the spinner goes is one number. That includes page creation, the Movie/index round trip, setDetail, and the view record the spinner also waits for. The detail load now sends the view record before applying the title record so the two overlap. So I need to see where the record lands relative to the spinner.

I am adding two fields to Run. pushedMs is taken right after nav.push returns, and it covers building the page and its state. recordMs is taken on the first detailChanged from the state. The connection uses the local loop as its context, so it goes away with the run, and the "< 0" guard keeps later emissions from moving the mark. I am timing the signal and not polling isLoading, because loading stays true until both requests answer. The signal is the only thing that isolates the record.

main gets pushed and record vectors, filled only for runs that were drawn, and prints their medians ahead of the existing lines. One edge case: a run that draws but never emits detailChanged would push -1 into record. That would probably only happen if detail were applied without the signal firing. I will check that setDetail always emits on a fresh state. A test should confirm pushed ≤ record ≤ loaded ≤ drawn for every counted run.